The parameter grid accepts less than the value dialog does. Its cells take only digits, minus, point and backspace, so entries like "2e3", "-1.5E-2", "+4" or "2pi" cannot be typed, although the dialog accepts them. A cell should read numbers exactly as the dialog does. Text that cannot become a stored value, such as "1e400", "-1e400", "2e" or "xyz", should leave the parameter unchanged.

Today the grid filters keystrokes with gridKeyAccepted, which passes only "0123456789-.\b" and refuses letters such as P, p and e, plus '+', space and comma. Because of that the grid has its own, narrower idea of a number than the value dialog. Widening the character list would only move the mismatch: "2e" or "2pi" are not digit-by-digit questions, and overflow can only be judged once the whole text is read. So I'd rather have commitGridValue parse the cell text through the same number reading the dialog uses, probably the one in core/numtext.h. The key filter then probably becomes unnecessary. Its test goes, and I should check whether anything else still calls it.

The edge cases are an incomplete exponent ("2e"), plain non-numbers, and values past what Real48 can hold in either direction. The dialog also refuses "1e400" with a floating point overflow message, so the grid should treat overflow as a refusal rather than store a clipped or infinite value. The test should commit several accepted forms to one block's first parameter and compare against Real48 of the expected value, including 2·kPi. It should then check that each refused text returns false and leaves the last stored value, 2·kPi, in place.